When the form tells the operator about a problem in their own words, such as an invalid quantity or a period mismatch, the engine's original error is lost. It never reaches the error log. Support needs that trace. The error should be logged quietly, and logging must never interrupt the operator.

Right now DB_Dll::TratamientoErrores is the path that shows an engine error and deals with the response. A message written for the operator, like the ones in the declaration code for an invalid quantity or a period that isn't the one on screen, replaces the engine's text. So nothing records what actually went wrong. I want one static method next to rutaErrorLog that only appends a line and shows nothing. The line holds a timestamp in MM-dd-yyyy HH:mm:ss form, the routine name trimmed, and the error number in parentheses followed by the trimmed description.

The description can carry connection strings, so I pass it through ado::redactPasswords before writing. Writing to the log file can itself fail, for example if the folder is read-only. I wrap the work in StepRunner::runIgnoringFailures so the method never throws. The header will say so. Callers in the form still need a look to make sure they call it. A test should read the log through rutaErrorLog() after a mistyped box, check that the line is there, and check that no extra dialog appeared.